The reply handler parses every XML reply from the card server (card lists, indicators, parameter lists, code metadata, decoded data, error texts) by first building a full QtXml DOM tree and then walking it. Each reply therefore has to be held twice in memory. Deep documents are a problem because the DOM recurses once per nesting level, and the handler stays tied to QtXml. The wanted outcome is that replies are read as a stream, element by element. Observable behaviour must not change: the same events with the same values in the same order, the same control state, the same violation reports and the same failure texts as today, for well-formed and malformed documents alike.

Today `ReplyHandler` loads the message into a `QDomDocument`. It walks it with `WalkNodes` and hands subtrees to `ParseCards`, `ParseIndicators`, `ParseParameterList`, `ParseMetadata`, `ParseData`, `parseText` and `parseBinary`. Name matching goes through the free helpers `lowerBaseName` and `hasBaseName`, which compare base names case-insensitively. Values come from small DOM helpers such as `attribute`, `int16Attribute` and `firstChildValue`. Before any of that runs, `nestingDepth` scans the raw bytes against `MaxXmlDepth` so that a deep document is never built. `QXmlStreamReader` is already in use, but only for error classification and exact depth measurement when a DTD is present.

I plan to read the document once with `QXmlStreamReader` and turn it into a sequence of parsed steps, one per kind of content. I'll forward-declare these as `CardsStep`, `IndicatorsStep`, `ParametersStep`, `MetadataStep`, `DataStep` and `ErrorStep`. I'll then run them in walk order through `runCards`, `runIndicators`, `runParameters`, `runMetadata`, `runData` and `runError`. Doing it in two phases rather than raising events from inside the reader loop matters. The DOM parse rejected malformed documents before any event was raised, and the tests expect the same failure text. So nothing may be raised until the whole document has been read without error. The step types stay private to the .cpp, so the header only needs forward declarations, and the `QDomElement`/`QDomNode` forward declarations and the DOM-based helpers go away. `runMetadata` still needs the raw XML text, because metadata is reported with its source. `nestingDepth` no longer needs a separately decoded text argument.

The subtle cases are where DOM and stream semantics differ. The first child could be a text or CDATA node, or it could be an element, whose value is empty, or a comment, whose value is its text. Names may be prefixed and may differ in case. Metadata scans earlier and later siblings, not only later ones. Entities are declared in a DTD. A `Translated` element without an alphabet drops the whole text. An empty `Translated` gives one blank. Indicators may lack `level`. A card list may contain incomplete cards. Cancellation through `m_cancelled` must still stop the run between steps.

The test I want runs the new streaming handler and a kept copy of the DOM parser over a seed corpus and random mutations of it, covering deep and wide trees, odd case, namespaces, and malformed input. It compares event logs, texts, raw bytes, XML data, violations and a description of the resulting `ControlState`, and all of these must match exactly.